The declaration of tdcPhaseOf in this header wraps its parameter list at a different point from the project's formatter, so a formatting check flags it and reformatting churns the line. Rewrap it to match the formatter, leaving the signature and behaviour untouched.

The tdcPhaseOf declaration breaks its parameters after ETSMax_, leaving ETSOffsetMargin_ and ETSRejectMargin_ on the continuation line. The formatter's line-length limit probably allows more on the first line, so it wants ETSOffsetMargin_ on the first line and only the double ETSRejectMargin_ carried over, aligned under the first parameter just after the opening parenthesis. Running the formatter over the file would also fix this, but hand-editing just this declaration keeps the change to the one spot that differs. The nearby comment lines are much shorter, so they probably stay within the limit and can be left alone.

Parameter names, types and order stay exactly as they are, so callers and the definition need no change. I should still check that the definition's own wrapping agrees with the formatter. There is no behaviour to test. The real check is that the build still compiles and the formatter reports nothing for this header.